The cut bound can be evaluated against a partial matching, but it still scores the pieces that the decided pairs have already closed by their shares. That is weaker than the partial-matching bound, which counts those pieces at what they actually earn. I want the cut bound to count closed pieces at their earned value too. That means the partial-matching bound has to report, after each evaluation, what the partial matching closes for good. Branch-and-bound pruning depends on how tight these bounds are, so this matters.

Today `PartialMatchingBound::operator()` walks every node not yet seen. It skips nodes on dead chromosomes and adds a value for each segment. A cycle that cannot die earns 2. A segment with neither end open earns `closedValue`. Open segments go to the estimate further down. Each dead chromosome with `genes >= 2` adds `genes - 1`. The result is only a single double, so anything that wants to reuse the closed part has to walk the graph again. `CutBound` now has an overload that takes the partial matching together with its closed pieces, so the bound must expose that summary. It is the `ClosedPieces` struct returned by `closed()`.

I keep the summary inside the walk itself. `walkSegment` has already done the work, and `segmentNodes_` still holds the walked nodes when the segment is classified. A separate walk in `CutBound` would duplicate the segment logic and could drift from it. A small helper, `addClosed`, adds the segment's value, nodes and free ends. It copies the nodes of a two-link cycle into `twoNodeCycles` and counts a node that sits alone with both ends free. It skips telomere nodes and shared first-genome nodes (`sharedFirstNode`). That exclusion is probably there to match how the cut side already credits alone nodes, and it needs a check against `addAloneCredits`.

A node on a dead chromosome should be reported as closed and alone with two free ends, at value 0. I set `segmentNodes_` to that single node so the helper sees consistent state. The dead chromosome's own reward goes into the closed value as `max(genes - 1, 0)`. That agrees with what `bound` adds, because for a single gene both give 0. Open segments contribute nothing to the summary. The struct is reset at the start of every call. I move the vector out and clear it so its capacity is reused rather than reallocated on each evaluation.

Tests should pin down several things. On a small graph, the closed value should equal the sum of the closed-segment contributions plus the dead-chromosome rewards, and it must never exceed the returned bound. `twoNodeCycles` should list exactly the nodes of two-link closed cycles. `aloneNodes` should exclude telomeres and shared first-genome nodes. Calling twice with different partial matchings should leave no trace of the first call. Each node on a dead chromosome should count once as an alone node unless it is a telomere or a shared first-genome node.